The page's content security policy only allows script from 'self'. That blocks the documents' font subsetter, which is WebAssembly, from compiling, so documents needing subset fonts fail in the page. The policy should let WebAssembly compile while still refusing eval.

Today page_policy builds a string with script-src 'self'. Everything else in it, such as default-src 'none', the connect-src taken from web_origin, and the img-src card scheme, is fine. The problem is that compiling WebAssembly under CSP needs either 'unsafe-eval' or the narrower 'wasm-unsafe-eval' in script-src, and the font subsetter is WebAssembly. I'll add 'wasm-unsafe-eval' rather than 'unsafe-eval', because it permits only wasm compilation and still blocks eval and the Function constructor. I'll also leave a comment next to it saying why it's there.

The source is added unconditionally, so it shows up whether or not the service base resolves to an origin. The tests have to pin that down. The ConnectsOnlyToTheAppAndTheService expectation becomes "'self' 'wasm-unsafe-eval'". The ABaseThatIsNoAddressAddsNoSource loop, including the hostile inputs like "* 'unsafe-eval'", should expect exactly that same script-src. That way an injected base still can't widen it further, and connect-src stays "'self'".